The anonymous namespace in this memory consolidation test file closes right after the MemoryConsolidationTest fixture, which leaves the test cases at global scope. All of the file's test code should have internal linkage so its symbols cannot collide with those of other test files.

Right now the anonymous namespace wraps the helpers and the MemoryConsolidationTest fixture (with members such as recorded()) and then closes. Every TEST_F after that, starting with AnAnswerIsWrittenTheSentDaysMarkedAndOldConsolidatedDaysPruned and ending with AFailedRequestIsLoggedAndNotRecorded, is defined at global scope. TEST_F generates a class named from the fixture and test name, so those classes get external linkage. If another translation unit ever uses the same fixture name and test name, the linker may merge or reject them.

The fix is to move the closing brace of the namespace and its comment to the end of the file, after the last test. The fixture and tests then share one internal scope. gtest registration still works from inside an anonymous namespace, because registration happens through static initializers. Nothing else needs to change, and the test bodies stay the same. The check is that the file still compiles and that all tests still register and pass.